The contact window and its About box show fixed UTF-8 strings for the caption, menus, buttons and labels. They ignore the run's chosen language file, so a German or Italian run still shows a Spanish interface. The window's texts should come from the message catalog in the run's language. Before the runtime starts, they should fall back to the built-in Spanish.

Right now every visible string in the contact window is taken straight from the template specs with QString::fromUtf8: spec.caption, the text of each ControlSpec and each MenuEntry's text, and AboutItemText in the context menu. None of it goes through MsgText. The dialog is built before the runtime starts, so no slot table exists yet and no language file can be loaded. I need a helper that takes a message code and asks SlotReady(). If the table is ready it uses MsgText; if not, it uses MsgBuiltin. The catalog bytes are Windows-1252, so the result goes through DecodeBytes rather than fromUtf8. A null code gives an empty string. Controls without a msg code keep their fixed text, and only those with a msg code are looked up.

The text picked at construction is the built-in Spanish. For that reason the dialog has to remember each widget, menu and action paired with its code, so it can apply the texts again once the runtime is up. RuntimeStart should also take its language code from the loaded file and fall back to "ES" only when there is none. A test should check three cases: a working-folder language file sets the language and the texts, a chosen file overrides it, and an empty choice keeps Spanish.